The cloud sound list downloader writes the fetched categories and clips straight into the hotkey configuration from its worker thread. Instead, the fetched list should travel to the page with the finish event, and the page should install it on its own thread, at a time it picks.

Right now EventThreadCloudSoundFinishEvent carries only the worker pointer, a success flag and a UTF-8 error text. The downloader is built with a HotkeyConfig reference and fills that configuration under its lock while it runs. So the shared configuration changes from a background thread. The page can also be rebuilding grids, or sitting in a nested menu or dialog loop, when that happens. I want the event to carry the result instead. It gets a shared_ptr to a const cloud_sound::CategoryList. That is null after a failure, and the error string stays as it is. The receiver can then hold the list and install it later, for instance once modal loops close. Sharing the pointer avoids copying the list. The record types belong elsewhere, so this header only forward-declares CategoryList and does not include it.

Other parts have to change with this. Fetch fills a CategoryList instead of the config. The downloader constructor loses its HotkeyConfig argument. The sound page keeps the pending list and installs it. Tests should check that a failed fetch posts a null list with the error text, and that a successful fetch posts the full list.